The main window class has become a catch-all. It implements a long list of service interfaces: frame services, connection host, socket data sink, focus hand-off, button bar services and main window host. Most of them just forward writes to the main output pane. The connection, the commands, the input line and the button bars all reach the main output through the frame, so every new caller widens the frame's interface. I want the main output to be a port of its own that these parts are handed directly. Text-writing wrappers should leave the frame, so it is smaller and easier to reason about.

Right now xirr_mw owns main_output_ and exposes it indirectly through a pile of thin methods. show_text, apply_sgr_codes, reset_attributes and refresh_text come from the command host side. apply_main_output_sgr and clear_hint_buttons come from the connection host. begin_message, print and refresh_main_output handle messages. process_socket_data and reset_protocol_state forward to parser_. unlock_main_scrollback serves button_bar_services, and unlock_main_output the input host. All but begin_message are one line that passes through to main_output_, parser_ or hint_buttons_. The frame carries them only because the frame is the object everyone was given a reference to. begin_message even reaches into the parser, since it resets it after showing a newline.

The fix I have in mind is a main_output_adapter that implements a main_output_port over the xirr_main_window and the parser. It offers begin_message, print, refresh, reset_attributes and the other writes. The frame builds it once in create_panels and passes it to whoever writes output. xirr_game_connection takes it in its constructor next to the host, and its socket_connect writes "Connecting to server..." through output_ instead of host_. process_command_line gets *output_ as a second argument. The input window's set_host gets the port as well. The button bars get a small links bundle holding the frame and the port, so the_button_bar_services goes away. I could instead slim each interface in place and keep the frame implementing them. But that keeps the frame as the hub, which is the thing I'm trying to stop.

Ordering in create_panels matters now. The connection used to be built in the constructor with the frame passed twice, as host and as sink. It now needs the adapter, and the adapter needs main_output_ and the parser. So I create main_output_ first, then output_, then connection_ with *parser_ as the sink, and then the input window. The parser is still created in the constructor before create_panels runs, so it exists by the time the adapter takes its pointer. I should check that nothing touches connection_ between the constructor body and create_panels.

In this file I also drop the unused ansi_white constant, is_logged_in, and the button_bar_services section. report_missing_popup switches to output_->reset_attributes, print and refresh with the same three lines of text. The header loses the frame_services, focus hand-off, connection host, socket sink, button bar and main window host bases. Yet create_panels and the destructor still assign this to the_frame_services and the_focus_hand_off, and create_panels builds the connection with *this as its host. The header comment says the host interfaces now share the frame's services. So where those interfaces are now declared, and how the frame still satisfies them, needs a careful look so those assignments still compile. Callers of is_logged_in need to move to login_state.

For tests, a connect should still clear the hints, start a message and print the connecting lines. The missing-popup path should still print its message with attributes reset. The logo click should still begin a message and print the browser notice. begin_message through the port should still unlock scrollback and reset the parser, as the old frame version did.